After switching language, the toolbar's Verify, Sync media and End webinar buttons keep the size they had for the old text. Labels come out clipped or padded, and the style-sheet fonts are not taken into account. Each button should fit its new, correctly styled text every time the language changes.

In retranslate, MainToolbar sets new strings on m_verifyText, m_syncText and m_endWebinarText. It then fixes each push button to its layout's sizeHint. The text is drawn by child labels inside layouts that may be nested, and those layouts keep cached size hints from before the text changed. Asking the top layout for its hint can therefore return the stale size. A second issue: the labels get their fonts from style sheets, and those fonts only apply once a widget is polished. Until a label is first shown, its metrics come from the default font, so the measurement is wrong there too.

I'm keeping the setFixedSize approach, because the buttons don't size themselves from their own text. Before measuring, I call ensurePolished on every child widget of each button. Then I invalidate every nested QLayout, and the button's own layout after them, so the sizeHint is computed fresh. QLayout gets its own include for this. A test should change the language before the toolbar is first shown and check that each button's fixed size matches its polished layout's hint.